The HDF error reports cover only two cases: a fatal stop of the HDF module, where a missing file gets its own wording, and a file the library fails on. The browser now has its helper do more work per file (the tree, a group's data sets, export values), so it must also report when there is not enough memory to read a file, saying how much was asked for when known. It must also be able to check for and report a missing file on its own, before starting the helper. All of these reports should name the file and read consistently.

Today this file has two reports. ShowFileFailure trims the file name and checks whether the file is missing with a private FileMissing, which expects an already trimmed name. If the file is missing it says it does not exist. Otherwise it says "Can't read the HDF file" with the module's message and, when there is one, HDF4's reason. ShowDamagedFile is a fixed sentence. Each function builds its own critical message box call with the "Error" title.

The host now wants to know whether a file is missing before it runs the helper. The test for a missing file expects no helper run at all, and exactly one box reading "The HDF file … does not exist." So FileMissing has to become public and declared in the header. Callers will pass the name as they have it, so the trimming moves inside FileMissing; the header comment should say that blanks around the name are not part of it. It still treats only ENOENT as missing, so an unreadable file falls through to the read failure. The missing-file wording also becomes its own function, and ShowFileFailure simply returns into it, so the sentence lives in one place.

The helper can also answer that it ran out of memory, so I need a report for that. It uses the same "Can't read the HDF file \"name\":" opening as the fatal-stop text, so I factor that prefix into a small helper and the critical box call into another. The header comment fixes bytesNeeded at 0 for "not known". I also reserve the largest size_t for a request that overflowed counting, meaning the file declares more values than any memory holds. Otherwise I show megabytes rounded up with ceil, with no decimals, so a small request never reads as 0 MB. The zero case just ends the sentence with a period. This needs cmath and limits here, and cstddef in the header for size_t.

I could keep building each string inline as before, but with four reports the shared prefix and box call would be copied again and could drift apart. The fatal-stop test now compares the whole text exactly, so that prefix is pinned down. Keeping it in one function keeps the out-of-memory wording in line with it.

Tests should pin down the exact fatal-stop text: prefix, module lines, blank line, then "HDF4's reason". They should check that a missing file yields only the does-not-exist box with no helper run, and that surrounding blanks in the name do not break the missing check. For the memory report they should cover the three bytesNeeded cases: the maximum value, zero, and a size that is not a whole number of megabytes, to confirm it rounds up. The callers in the window code that would use these still need a look.